A cell reference whose row comes out below 1 now becomes an empty string, so the mistake passes silently. Such a reference should instead be written out with its actual row number, so that the spreadsheet program itself rejects it and the user sees the error.

CellReference takes an origin and row and column offsets and turns each sum into an integer through Truncated. The row call passes 1 as the least allowed value and the column call passes 0. When either call fails, the function returns an empty string. So a row offset that lands on 0 or below yields nothing, and whoever uses the reference cannot tell it went wrong. I want the row written as computed, for example a letter run followed by 0 or a negative number, and leave the refusal to the spreadsheet program. A short comment at the call should say this is on purpose.

I keep the Truncated call for the row instead of dropping the check. Truncated probably still rejects values it cannot turn into an integer, and I want to keep that. I only lower the least value to INT32_MIN. Rows below that bound still give an empty string, and the column still needs to be at least 0. Because the formatting code now sees negative rows, I need to check how it writes the number so a minus sign comes out correctly. Tests should cover a row of 0, a negative row, a normal row that stays unchanged, and a negative column that still gives an empty string.